When the serial port reports a long status, such as a message with its suggested remedy, the port panel on the right of the status bar grows to fit it and squeezes the other panels. The port panel should stay within a sensible width, showing the start of the message, with the full text still available on hover.

Today makeStatusPanels builds each StatusPanel from a name and a single width. That width feeds the panel's minimumSizeHint override, but sizeHint is left to QLabel, and QLabel's hint follows the length of its text. portPanel_ is added as a permanent widget at 200 pixels, so a long port message makes it ask for far more room. The status bar then takes that room from panel0_ and panel1_. The cause is the missing upper bound on the hint, not the minimum.

I will give StatusPanel a second bound, widest, and override sizeHint so it never asks for more than that. minimumSizeHint still returns width. I prefer this to setMaximumWidth. A hard maximum would be one more limit to keep in step, while a capped hint keeps the current layout model. The port panel gets 520. panel0_ and panel1_ get widest equal to their width, and I need to confirm this does not shrink how they lay out now. I also need to check that whatever sets the port text sets the tooltip to the full message. A test should show that the hint width never exceeds widest for long text, follows the text for short text, and never drops below width.